Frames whose names fall outside the numbered slots, meaning names that are not object, string, set or parameter-frame names or whose slot another name holds, are kept in an ordered tree map. Each lookup is a tree descent, and each entry pays for a tree node. The header already says that a tree descent per frame was a quarter of a method-heavy evaluation. Lookups of these other names should cost about a hash probe and use less memory. Walks over the registry must still visit names in ascending order and must keep working while names are added and erased during the walk.

Right now `FrameRegistry` keeps dense-numbered names in paged slots and puts everything else in `std::map<InternalName, F*> others`. The slots already avoid tree descents for most names. Any workload heavy in the other kinds of names still pays a logarithmic descent and a node allocation on every lookup and insert. The header cites this cost for the frames in general.

I plan to swap the map for the project's `FlatNameMap`, which is hashed. A hash map has no order, though, and `slotFrom` and the walks need the next name above `after`. One fix is a sorted vector alongside the map, but inserting into the middle of it would be linear per out-of-order name. I'll keep two vectors instead. `othersInOrder` holds names that arrived in ascending order, which can simply be appended. `othersLate` is a small unsorted tail of names that arrived out of order. `otherAfter` does a binary search in the sorted part and a scan of the late part, then takes the smaller result. `settleOrder` merges the late names in once they exceed a sixteenth of the others, and it also drops erased names. That keeps finding the next name logarithmic plus a bounded scan.

Erasure is the tricky case. Neither vector is updated on erase, so both can hold stale names. `otherAfter` has to confirm each candidate is still in `others` and skip it if not, because a walk can continue past a name that has since been removed. Re-inserting an erased name must not add a duplicate if the stale copy is still present, so insertion should probably check for that, or the merge should dedupe. When `after` is null, the search should return the smallest name. Insert, erase, find and clear for others all need updating, and `count` must stay consistent.

Tests should cover these behaviours. A walk in ascending order should be correct when names are inserted out of order, both before and after a merge. A walk should continue correctly when names are inserted or erased mid-walk. Erasing and then re-inserting the same name should make it appear exactly once. Mixed slot and other names should still interleave in order.